When no settings database exists, the parameter store makes a new one. If that new database then fails to open, for example because the configured table is not in it, the empty file is probably left next to Config.xml. The store should delete it, quietly serve from the XML file, and report no note.

As I understand the open order, Param().Open() first tries the data-access database and falls back to the XML file. The neighbouring test covers a database that already existed and fails to open: it must never be touched. A database the store created during this Open() is different. Nobody owns that file, so when it fails to open (here because KTableConfig names "settings", a table it does not hold) it is only clutter. It also probably makes the next start take the "existing database" path. I need to track whether the file was made in this call, and remove it only in that case. A pre-existing file must never be deleted. Cleanup has to happen before the XML fallback runs, and it must not set a store note, because the user has nothing to act on.

The test should pin down three things. Open() still succeeds. ConfigFiles() lists only "Config.xml" afterwards. StoreNote() is the empty string. I still need to check how the creation flag reaches the failure path, and whether any handle on the file must be closed before removal.